When a score file can't be written, the only message is "Can't write file NAME", with no reason given, because the real write error gets lost. Users need the actual cause, such as "File too large", so they can fix the problem.

In end_automaton, a failed write to notes_ is detected only through ferror and fclose. The error is then reported with target_->error(), which describes the commit step and not the write that actually failed. The test for a failed score expects only the "Can't write file" line, with no reason after it. The real cause is the errno left by the failing write. No later I/O has overwritten it yet, even though the write happened slices ago. I capture errno right after fclose, but only when written is false. Then I prefer it over target_->error() when it is nonzero. If errno is 0, I still fall back to target_->error(), so a failure inside commit itself keeps its own reason.

The synchronous path in write_score_file has the same gap. There I clear errno before play_ca and read it only when the status is render_write_failed. That way a stale errno can't be blamed for an unrelated failure. The offline_job test should then pin down both lines of the message, and the old file should stay intact.